Opening a ROM with checksums requested currently holds the whole image in memory just to sum it. Every page of the file ends up in the process. The checksums should be read through a small bounded buffer instead, with the same checksum results as before. The read-once test should still state exactly how many bytes each kind of opening reads.

Today, when `parts.checksums` is set, `openRom` calls `holdWholeSummed`. That holds the full image, and the held image also serves `locateTradeTable`. So the read-once case "locating it with the checksums" expects exactly `size + kSmall`: one pass over the file and nothing more. I'm switching to `readChecksumState`, which sums the file a piece at a time. Keeping the whole image just for the table search would bring back the memory cost I'm removing, so that isn't an option. Once nothing holds the whole file, the table lookup has to read its bank itself, the same way the quick opening does.

That makes the honest expectation for this case `size + kBank + kSmall`: the file once, in pieces, plus the routine's bank. I'll rename the case to say so. I'll also drop "only" from the header comment, since an opening with checksums now reads both the whole file and the bank. Pinning the exact count matters in both directions. It catches a slip back to holding the whole image, and it catches a second full read of the file. Whether the piecewise state matches the whole-image state, including for sizes no piece divides, belongs in the checksum tests, not here.